The tests for loading row files from the main window and from the editor have become long and repetitive. Two separate tests cover closely related ground: which odd directory entries show up in the file list, and what the main window shows after a table is loaded in the editor. Please fold these into one shorter test that still checks the essentials. Also make the editor-load data rows record how far each bad fixture gets before it fails, so the rows document the failure point and not just pass or fail.

Today `editorLoads_data` gives each fixture a bool `loads`. `editorLoads` uses it to decide three things: whether all 63 cells match `FixtureValue` or stay at `Cell(5)`, whether exactly one "Dateifehler" dialog with `kLoadFailedEditor` appears, and whether the editor lists show the values or "0". The bool does not say how far a broken file gets. I want each row to carry the number of fields read instead: 63 for good.LST and bom.LST, 62 for short62.LST, and 20 for both letters.LST and tendigits.LST, since both fail at field 21. The test then derives `loaded` from that number being 63. The assertions stay the same. Only the data becomes more descriptive, and the comment about a failed load leaving the table alone moves onto the loop it describes.

Two tests then overlap. `tableLoadedInTheEditorIsDrawnOnReturn` opens the editor and comes back. It records the drawing after a mere visit, then loads good.LST in the editor and checks that the drawing is unchanged before returning. After returning it expects " 11" in the drawing and "32" in `Bezeichnung3`. Finally it prints "ok" and checks that another visit keeps it.

`oddNamesAndOddFiles` builds a directory with a colon-prefixed copy, a lowercase `.lst` copy, a FIFO, a link to the FIFO, a link to a regular file, a broken link, a directory and a file named with a non-UTF-8 byte. It expects exactly three entries, loads each one without dialogs, and then saves through the editor under ":neu.LST".

I merge the two into one test that sets up one directory. It holds ":a.LST" and "b.LST" as copies of good.LST, fifo.LST, "d.LST" linking to the FIFO, "c.LST" linking to b.LST, and the "\xff.LST" file. The list must be exactly ":a.LST", "b.LST", "c.LST". The loop walks `Entries(main.Datei1)` itself, refills the table with `FillTable(5)` each time, and checks cell 62 after each choice. The FIFO and its link must not be listed, and nothing may block on them. The byte-named file must be left out because its name cannot be turned back into text to open it.

The same directory then serves the editor round trip. I call `main.GenerateRows()` first, probably so the main window has a drawing of its own before the visit. I then open the editor with `Bild13_DblClick`, choose ":a.LST" there, and return with `Bild1_Click`. The test pins the caption to "32" (11 + 21) and requires " 11" among the printed texts.

This trades away some coverage, and I accept that knowingly. The broken link, the directory entry and the lowercase extension are no longer fixtures. The empty-dialogs assertion, the "visit redraws nothing" and "ok" checks, and the save under a colon name all go. If any of those behaviours is fragile, it will need a test elsewhere.

`<unistd.h>` goes from the includes, but the new test still calls `::close` and `::symlink`. I still need to check that they reach this file through another header, or the test will not build. The same trimming probably happens in the neighbouring test files: the PDF replacement test, the game start test and the row reader tests are shortened in the same way.